The serial test where the device disappears while an answer is awaited opens its port before the test's exact-step clock is installed. The first command's wait for a quiet line then mixes clocks, making the test's timing unreliable. It should open on the test clock.

Right now WhileTheAnswerIsAwaitedItIsALostLine constructs the TDSfGSerialCommObj and calls OpenPort(3, 115200, …) first, and only then creates TExactStepClock and the TClockScope. The first command waits for the quiet gap on the line, and that wait probably measures from a time the object notes when the port opens. If the port opens on the program's ordinary clock and the wait is then measured on the stepped test clock, the two readings come from different clocks. The gap could be taken as already over, or as never ending. Either way, the send time and the moment the line is lost at GoesAtMs = 10000 would no longer mean what the test intends.

The fix belongs in the test's order, not in the comm object. I install the exact clock and its scope first, then construct and open the port. I also add a comment saying why that order matters. Nothing else in the test needs to change. Other tests that open a port before installing a clock may have the same problem and still need a look. What this test should pin down is unchanged: once the device goes away while the answer is awaited, the result is reported as a lost line.